The drive list in the installer reads every mounted volume in one go and formats the entries itself. A stick that hangs, typically a FUSE mount, can hold up the whole list. Each entry shows only the total size, not the free space. A drive given on the command line that is also mounted appears twice. A mount that has since gone away or been covered by another still shows. The list should show each place once and say whether it is still being checked, not answering, or cannot be read. It should show free and total space. It should never let the user pick a drive that does not respond, and it should only switch the selection to a PSP stick when one is newly plugged in.

Today `entries` takes a list of `Volume`s that were already filled in: root path, file system type, label, total bytes and whether PSP/SYSTEM/BROWSER exists. It appends "label (size)", using `QLocale::system()` and the default data-size format, with the native root path as the name when there is no label. It then appends every extra command-line drive as plain text, with no check for duplicates. `DriveChoice::update` builds the entries itself. On its first call it selects the first PSP stick, else the first extra drive. Later, whenever the current drive is gone, it falls back to the first PSP stick. All the facts come from a synchronous pass over the mounts, so a single stalled mount stalls the list, and the entries carry no idea of "not known yet".

The fix is to split the list into two steps. The mount table gives paths. Each path is looked at separately, and each one has a state: pending, answered, or not answering. `places` turns mounts and command-line drives into one ordered list. Offered mount roots come first, in table order, then command-line drives not already listed. A duplicate is dropped by comparing paths. `entries` then works from those places and a `QLocale` that is passed in, so tests do not depend on the machine's locale. I give sizes in IEC format with one decimal, as "X free of Y", and mention a PSP stick in the details. The entry splits into a `name` and `details`, and `text()` joins them, so the widget can elide the name alone.

A subtle case is a mount whose look answers, but where the volume holding that path is not rooted at the path. That means it was unmounted, or a later mount hides it. Such a mount, or a mounted one that cannot be read, is left out entirely. A command-line drive in the same state stays, shown as "(cannot be read)" when it cannot be read, because the user asked for it. The label is used only when the place is readable and it is the volume root. Otherwise the name is the folder's name, with the native path as the fallback for "/". Pending places stay selectable. Places that are not answering are listed but cannot be chosen, so `current()` and `choose()` both have to respect `selectable`. `choose` with a bad index no longer clears the choice.

For the choice, I want the previous "first PSP stick whenever nothing is chosen" rule gone. It jumps to a stick the user already saw and passed over. Now `update` records which selectable sticks existed before. If nothing was chosen, it selects only a stick that has just appeared. On the first call nothing came before, so any stick counts as new. The initial command-line drive arrives through the constructor, which keeps it chosen while it is pending. If the chosen drive disappears or stops answering, `m_drive` is cleared. `update` reports a change on the first call even when the list is empty, so the widget fills in its placeholder.

Elsewhere, the header gets `VolumeFacts`, `ProbeState` and `Place`, and takes `Mount` from "mounttable.h". `DriveList` drops `machineVolumes` and feeds probe answers into places, then calls `entries` and `update`. Probably the prober also needs the timeout that produces `NotAnswering`, and the mount table parsing moves into its own reader.

Tests should cover: the mount-table lines, including escapes and malformed input; deduplication and order in `places`; naming and details for each state; dropping mounts that are hidden or unreadable while keeping the command-line ones; `selectable` being false only for not-answering places; and the choice rules. Those rules are: an initial command-line drive wins; a first stick is picked; a stick that already existed is not picked after the choice is lost; a new stick is picked; and a not-answering drive loses the selection.